The fitter estimates a single first-order Markov chain from the pooled data, and that is all it can do. A user who has several cohorts, whether they come as a column in long-form data or as separate files, cannot fit one chain per cohort or test whether every cohort follows the same chain. Several count matrices cannot be compared. Higher-order chains are not supported, there is no way to choose an order by likelihood, AIC or BIC, and the stationary probabilities and absorption times come without any uncertainty. I want all of this from the same command. The draws should be reproducible, and the output should not change with the thread count.

At present, parse_command_line knows the estimator, the empty-row policy, the --confidence, --test and --blocks options and the output options, among others. fit() reads one FIT_DATA, estimates one FIT_MODEL from it, can run the Markov and homogeneity tests on it, and then writes the config and either the summary CSV or the text summary. A count matrix combined with --test is refused twice: once in main on the form alone and once in fit() on data.matrix_flag. Nothing in the program carries a grouping, a chain order or a posterior sample. The missing features are missing because the pipeline has exactly one data set and one model.

For the K-th order chain I do not want a separate estimator. Instead I treat it as the first-order chain on K-tuples. fit_tuples builds a second FIT_DATA from the kept sequences, and everything downstream (estimate, tests, draws, writers) runs on a `fitted` pointer that is either the raw data or the tuples. The one thing that comes out wrong is the parameter count. A tuple row can only move to a tuple that shares its last K-1 states, so each row has m − 1 free probabilities, where m is the number of states. I therefore recompute parameters, AIC and BIC after fit_estimate. BIC uses tuples.nbr_transitions as its n. The same reasoning is why --order > 1 must refuse --laplace, --prior and --empty uniform. Each of them would give a tuple probability of moving to a successor that cannot follow it, and I name the offending option in the error. --order also fits a single chain, so it is refused together with --group or --groups. It is refused as well for a matrix input, which has no sequences to turn into tuples. --select-order is likewise refused on a matrix.

Groups change the matrix rule. Several count matrices are groups, so --test on a matrix becomes legitimate when there is more than one input. In that case the test is the between-group G² test, not the Markov property. main now refuses a matrix with --test only when there are fewer than two inputs, and fit() refuses only when the data are not grouped. The Markov and homogeneity tests need sequences, so I run them only when data.matrix_flag is clear. fit_groups gets the raw data, because the per-group counts live there, and it writes into a new FIT_EXTRAS. order_choice and draws go into the same struct. This keeps FIT_MODEL unchanged, so the existing writers keep their shape. New writers, fit_write_extras and fit_write_extras_csv, run after them. The summary CSV handle is now opened once and shared between the two CSV writers.

For the options I reuse parse_count with explicit bounds: order from 1 to 1000000, select-order from 1 to 20, draws from 1 to 100000000, and threads from 1 to 64. The default order is 1, select_order defaults to −1 to mean "not asked", and threads defaults to 2. The seed spans the full unsigned 64-bit range, so it goes through strtoull with errno cleared. I also check for a leading digit, because strtoull would otherwise accept a minus sign or leading whitespace. Its default is FIT_DEFAULT_SEED.

I still need to check several things elsewhere. The reader has to set keep_flag when an order option is present and group_flag when grouping is active. The state limit that used to apply to tests now applies to groups too, because the group keys pack each state into 21 bits. fit_estimate must skip check_labels and the values warning for tuple data, which it does through data->checked.

Tests should cover the following. --order 2 with --laplace fails with that option's name in the message. --order 2 with --groups fails. Two matrices with --test are accepted, and one matrix with --test fails. --seed -1 and --threads 65 are rejected. The AIC of an order-2 fit uses rows × (m − 1) parameters. Repeating --draws with the same seed but a different --threads gives identical output.